Naming a device with a device action (for example -pellinHDMI) only works on the real clock, because the action gives devices on the bus 100 ms to be reported before it decides which guise is there. It should name the device without that wait, so runs are quicker and tests need no real-time setup.

Right now the test ASecondDeviceIsNamedAndTheFirstIsUpdated calls runUpdater with an extra "" and "1" for the -pellinHDMI run. The comment explains why: on the real clock the device action waits 100 ms for devices to be reported before choosing the guise. Those two arguments probably select empty input and the real clock. That makes the test depend on real time and on the 100 ms window, which is slow and can flake. The cause is the fixed wait, not the naming itself.

I plan to make the action decide the guise once the devices are known, rather than after a timed delay. The other choice would be to keep the delay and make it run on the emulated clock, but that keeps the wait in real runs too. The updater code that does the waiting still needs a look and a change. The test then calls runUpdater(device, {"-pellinHDMI"}) with default arguments. It must still pin down exit code 0 and that standard error holds exactly kSecondDevice. The earlier check that no trace entry touches a device other than 0 stays as it is.